The inventory and ledger schema code each carry their own copy of the routine that reads numbered SQL scripts from the embedded Qt resources. The ledger code also has its own copy of the table-existence check. The copies can drift apart. Each should exist once, so any fix lands in both schemas.

Right now inventoryScripts and ledgerScripts each run Q_INIT_RESOURCE(schema) and list the *.sql files in their resource directory, sorted by name. They skip files that fail to open and take the version from the text before the first underscore. The two differ only in the directory name. LedgerSchema also has an anonymous hasTable that queries RDB$RELATIONS, which is the same as the private tableExists in the upgrader. I'll move the loader into one shared helper that takes the directory name, in a new SchemaScripts header. I'll also make the upgrader's check a public static SchemaUpgrader::hasTable, documented as taking the upper-case stored name, and have ledgerKind call it. Putting the check on the upgrader is better than adding a third free function, because the upgrader already needs it for currentVersion and upgrade.

The shared helper has to keep the current behaviour exactly. That means the same sort order and the same version parsing, and unreadable files are still skipped quietly. It also has to run the resource initialisation, which probably must stay outside the namespace the way it is now. The build files need a look so the new source gets compiled. A test should check that both script lists come back with the same names and versions as before, and that hasTable reports a created table and misses one that is absent.